Opening a plan folder that sits outside the output folder's direct children should keep it in the library. Today, if that folder already appears in the list when it is opened, it is not remembered, so it can later drop out. It should be remembered, once.

In AppState::open with remember set, I compute the standard folder and check whether any PlanRef in m_plans already has that url. If so, I skip adding it to extraDirs. The intent was to avoid pointless entries, but being listed right now does not mean the folder will be listed later. Only the output folder's direct children are found by the scan. A sibling with a longer name, or a folder deeper down, is probably in m_plans now only for a transient reason. Once that reason goes, nothing brings it back, because it was never remembered. So the "listed" test is the wrong guard. I drop it and keep the two checks that matter. The first is whether the parent equals the output folder. The second, known, is whether it is already in extraDirs.

The known check, which compares standardFolder forms, already keeps the folder from being remembered twice. Direct children of the output folder are still left out, since the scan finds them.

Tests should cover three cases:
- A folder that is listed now but is not a direct child of the output folder gets added to the extra dirs.
- Opening it a second time leaves a single entry.
- A direct child of the output folder is still not added.